The help window describes each option checkbox by its tooltip, but the new checkbox for late forms is not covered there. The help should describe it, including that late forms are marked as advised against next to the form the lexicon prefers. Otherwise users cannot learn what the option does from help, and the test guarding help completeness does not check it.

The test F1AndTheNumeralMenuOpenTheHelpAndEscClosesIt opens the help and checks that its plain text contains each option checkbox's tooltip: cbShort, cbToldo, cbQuaine, cbYunque, cbAr, cbHiFirst and cbDiacritics. It also checks a list of fixed phrases such as shortcuts, the version, the license and credits. The form has a cbLate checkbox, but it is not in that loop, so the help can leave it out and nothing catches it. I add ui.cbLate to the checkbox loop so its tooltip must appear verbatim in the help text. I also pin two phrases, "late forms (1960s)" and "advised against, with the form the lexicon prefers", because they describe what the option means and how flagged forms are presented.

On the help side, the help content probably needs a paragraph that includes the cbLate tooltip and both phrases, and the tooltip itself probably needs a look to be sure it is set. Checking the tooltip by substring keeps the help and the widget in step when either one is reworded. Naming the phrases explicitly ensures the explanation is there, not only the short label.